Reading a driver object's `_driver` handle in the metadata and short-name accessors goes through the helper that first checks for an own property. `_driver` is a plain instance attribute, so that check is wasted on frequently called paths. Read it directly instead, with the same results.

In `get_metadata_item` and `metadata_flag`, and in `name` elsewhere, the handle is fetched with `attr(self, "_driver")`. That helper calls `pyrt::get_attr_own`, which looks for one of the module's own properties first and runs its getter directly. That suits names the module defines as properties. `_driver` is an instance attribute, so the own-property search probably never matches and only adds cost on calls like `metadata_flag` that may run often. I'll add a small inline `handle_of` next to `attr` in the shared header. It does a plain `pyrt::get_attr` for `_driver`, and every call site that reads the handle should use it, so the knowledge sits in one place.

Plain attribute lookup should still find an instance attribute. Even so, other places that read `_driver` through `attr` still need a look. A test should check that metadata items, flags and the short name stay the same for a real driver object. It should also check that a missing `_driver` still raises rather than returning a wrong handle.